Several of our benchmark programs each carry their own copy of the same timing code. It reads process CPU time and wall time, runs a piece of work a number of times, and reports the median. There are also separate `median` helpers in places. The copies have already drifted apart in small ways, such as the order of starting the timers and whether the values are cast to double. As a result the figures from different benchmarks are not measured quite alike. There should be one shared way to time a benchmark run, used by all of them, so that the numbers are comparable and a fix to the timing only has to be made once.

This JSON flow benchmark defines its own `cpuMs()` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also defines a `Timing` struct of wall and CPU milliseconds and a `measure` function. That function runs the callback `kRuns` times under a `QElapsedTimer`, sorts both vectors and returns the middle elements. The other benchmarks repeat the same idea with small variations. Some use `median()` from a shared bench header, one only reports wall time, and the order of starting the CPU reading and the timer differs. I want one header, `benchtiming.h`, that owns `Timing` and `measure`, with every benchmark including it.

In this file the local `measure` hard-wires `kRuns`. The shared version cannot do that, because other benchmarks use their own counts, such as a default of 21 with a warm-up call. So `measure` takes the run count as a second argument. Each of the export, read, write and import calls here then passes `kRuns`. The `shown` formatter keeps reading the `Timing` fields by name, so the struct must keep the `wallMs` and `cpuMs` field names. The shared bench header loses its `median` helper and includes the new header instead. Any caller that still uses `median` directly probably needs a look, since the undo benchmark still keeps its own `timedMs`.

The median is taken as the element at index size/2 after sorting. For the odd run counts in use that is the true middle value. I keep that definition rather than averaging the two middle values, so the results don't shift. A test should check that `measure` calls the callback exactly `runs` times. It should also check that, given a known sequence of durations, it reports the middle one for both wall and CPU time.